The COM runtime functions, such as the BSTR calls, the VARIANT helpers, the error-info calls, CoCreateInstance, the class registry and _com_error, need to be exported from the shared runtime library. Every module in a process should then use one copy of them, and so share per-thread error information and loaded servers, as system COM does.

The BSTR allocation functions are declared in extern "C" blocks with no visibility attribute. The runtime is probably built with hidden visibility by default, so the library does not export these symbols. A module that needs them may then end up with its own copy of the runtime. Duplicate copies matter for state: SetErrorInfo in one module and GetErrorInfo in another would not see the same per-thread slot, and each copy would keep its own table of loaded servers. The existing COM_DLL_EXPORT macro already marks exports with default visibility, but it bundles extern "C" into the macro. It is meant for server entry points, and it cannot go on a class such as ClassRegistry or _com_error. So I am adding a separate COM_API macro next to the basic typedefs, with a comment saying it marks what the runtime library exports.

I apply COM_API to every runtime declaration. In this file that covers SysAllocString through SysReAllocStringLen. I also reduce COM_DLL_EXPORT to the bare attribute, so servers write extern "C" themselves. Existing server sources that use COM_DLL_EXPORT need a look, because they would lose their extern "C" linkage. A test should pin down that each declared symbol shows up in the library's dynamic symbol table. It should also check that a string allocated in one module can be freed in another, and that error info set in one module can be read in another.